String-to-number conversion ignores the player version for number formats. Hex text ("0x1F") and leading-zero octal ("017") are read the same way for every version. Older content therefore gets values the player would never give it.

In version 4, a string should read as the longest decimal number it starts with, and as 0 if it starts with none. So "12abc" gives 12 and "0x10" gives 0. Hex and octal should only be recognised from version 6 on. This matters for keeping the arithmetic and comparisons in old movies faithful.

StringToNumber first skips leading whitespace. Empty text then gives NaN from version 5 and 0 below that; that is the only version check. The "0x" hex branch and the all-octal-digits leading-zero branch run for every version, and the decimal handling comes after them. So a version 4 movie gets 16 for "0x10" and 8 for "010", and text with trailing junk probably doesn't give its numeric prefix the way version 4 does.

I'll gate both the hex and octal branches on version >= 6, so version 5 falls through to the decimal path. For version < 5 I'll return early through a small helper in an anonymous namespace. It scans an optional sign, then digits, then an optional point with more digits, and needs at least one digit overall or it returns 0. If an 'e' or 'E' follows, it takes an optional sign and digits; when no digits come, it backs off to the end of the mantissa. Only that prefix goes to strtod.

I scan by hand instead of calling strtod on the whole text because strtod would also accept hex, "inf" and "nan". Those would bring back exactly the forms version 4 shouldn't see. Cases to check: "5." and ".5" both count; "-" and "." alone give 0; "1e" and "1e+" give 1; "1e5x" gives 100000. The whitespace trim still runs before the helper, so " 12" gives 12.

parseInt's leading-zero octal needs the same version 6 cutoff so the two stay consistent.

Tests should pin these down. Version 4 should give the prefix value for "12abc", 0 for "abc" and for "0x10", and 0 for empty text. Version 5 should read "010" as decimal and not accept hex. Version 6 should read "0x1F" as 31 and "017" as 15.